In the client command processor, the remote-view state is applied to the session in two places: on a command acknowledgement for command 9, and on the remote-view acknowledgement. Both take the low byte of the client's result as on/off. Each place has its own copy of the same set-or-clear code on the session's online flags. The two copies can drift apart. The rule should live in one place so that both messages always update the remote-view state the same way.

Today ProcessClientCmd handles CLIENT_MSG_COMMAND_ACK with GetParam2() equal to 9, and it handles CLIENT_MSG_REMOTE_VIEW_ACK. In both cases it tests GetParam1() & 0xFF. If that is non-zero it ORs CiSCSISession::kRemoteView into session.m_byOnlineFlags. Otherwise it ANDs the flags with the complement of kRemoteView, cast to uint8_t. The two blocks match apart from indentation. Next to this file, the session code is also pulling repeated logic into small helpers. I want the same here, so the remote-view rule is written once.

I'll add a small free function in the file's local helper area, next to SendNumbers and IsTransferCode. It takes the session and the raw uint64_t result and does the set-or-clear. Both call sites become one call. I keep the cast on the clear, because the flags are a byte and the complement of the constant would otherwise widen. I don't make it a session member. It only reads a client's answer and touches one public flag, so a file-local helper is the lighter choice and needs no header change. Behaviour must stay identical. Only the low byte counts, so a result like 0x100 still clears the flag. OnClientCommandResponse_ is still called afterwards with the same arguments, and both cases still return true. A test could send both acknowledgements with values 1, 0 and 0x100 and check kRemoteView after each.